When a registrar can't be reached while a receipt on it is still unsettled, every other check file queued for that registrar gets the same answer, "Не удалось проверить в ФН, пробит ли чек". That answer should be given only for the file whose receipt may actually have been signed. The other files should be answered "Ошибка пробития чека", so the operator can tell which receipt is uncertain.

Today, once one file (ch_a) is unsettled on a registrar and the registrar becomes unreachable, the scan answers every other file for that registrar with the same unsettled message. ch_b never had a fiscal attempt, yet it is reported as possibly signed. That misleads whoever reads the log. The same pattern holds for the Shtrih journal test and the Atol check-file test, so both expectations move together. The fix belongs in the scan's answer path: only the file tied to the pending attempt keeps the "may be signed" wording, and the others report a plain print failure with -1.

Both files must still stay in the input folder, with no new fiscal receipt and no head record. The tests keep those counts (fiscalReceipts 1 and heads 0 on Shtrih; atolReceipts 2 and heads 1 on Atol) and only change ch_b's expected log text, plus the comment. Neither file may be answered 0.